Range/bearing calls in the route code still pass four loose latitude/longitude numbers. That makes it easy to swap a latitude for a longitude, or a start for an end, without the compiler noticing. The navigation helpers are moving to grouped position arguments, so the route length and leg calculations must use that form and still give the same distances and bearings.

In RouteLengthOf and CalculateRoute, CMQuorvel1::RangeBearing takes start latitude, start longitude, end latitude and end longitude as four separate numbers. The helper now takes two grouped positions. Other callers make the same move, including NearestDiamond, AnyDiamondWithin and the tide station test, and several includes move to core/navigation.h. I wrap each pair in braces, {route[i].Lat, route[i].Lon} and {req.startLat, req.startLon}, so the start stays first and the end second. The values and their order do not change. I keep the double accumulator and the float cast in RouteLengthOf, and .rangeNm is still read the same way.

I could add a named local for each point, but the brace form keeps the edit small and matches the other callers. I still need to check that the position type converts from these fields without a narrowing error inside braces. Any existing test of route length or leg range should give the same results as before.